When a quadratic has a double root, schools that name the two roots apart (x′ and x″, or x₁ and x₂ without joined subscripts) should show it as x′ = x″ = 2 rather than as a single x. The Brazilian working for x²−4x+4 should read that way, in both the roots and the rounded lines.

Today RootNameOf gives a double root the same name as "both roots": x₁,₂ when subscripts are joined, otherwise a bare x. The only exception is schools that give each root its own formula, which get x₀. So a school that writes x′ and x″ loses that naming exactly when the two roots coincide. I want RootName::Double to return a chain, first = second, whenever the school names roots apart but doesn't join subscripts. Plain-x schools keep x.

Because the name is now itself a chain, putting it at the head of a Chain would nest chains. Named and NameRoundedRoots both build name = sides, so I'll add Called, which extends an existing chain's rest with the sides instead of wrapping it. NameRoundedRoots currently overwrites only the chain's first element, so it needs to rebuild the line through Called instead. The "br" test for x^2-4x+4 should pin down the discriminant line with Δ = 0, x′ = x″ in both the roots line and the rounded line, answer S = {2}, and the vertex V(2; 0).